Two player characters each define their own private "muzzle 3" for the crouching center weapon. This file also overrides Muzzle only to answer the crouch point read from its parameters. The crouch muzzle should be one shared, named slot, and the base player should answer the parameter-driven crouch point. That way, characters stop duplicating the number and the lookup.

Right now this character's fire table marks the CrouchCW row with a local kCrouchMuzzle of 3. CPlayer::Muzzle checks for that value and returns FirePoint(kKeyCrouchMuzzleOffset, kKeyCrouchMuzzleBone). Any other value falls through to CPlayerBase::Muzzle. Another character repeats the same constant of 3 for its ground slash, with a different point, and the two could drift apart. I'll move the slot into the fire-table header as kCrouchCwMuzzle. I'll move the two parameter keys into the base header, and let CPlayerBase::Muzzle answer that slot from those keys. Then this file keeps only the table entry and drops its override, along with its declaration and the character-local keys in its own header.

The other character still overrides Muzzle for that slot with its own body-height point. It only needs to use kCrouchCwMuzzle instead of its local constant. Muzzles 0–2 and kGaugeMuzzle must behave as before. A test should check three things: this character's crouch shot still leaves from the bone-and-offset point, the other character's still comes from the center fire point at position.y, and slots 0–2 are unchanged.